If the PLC loses power and comes back with its memory wiped while a download is running, the automatic cutting screen keeps going as if nothing had happened. It then answers the PLC's fresh request with the group after the one the saw was cutting, so that group is silently skipped. The download should stop when this happens. The operator and the log should be told which group of which pattern was not finished, and the next download should start from that group. Run writes the PLC refuses should also show on the fault line and go into the log, because they stall the saw without any visible sign.

Today `OnDownloadFinished` always ends the run with `EndRun(kDownloadMessage)`. The client side is getting a check that fires after an outage. When every item has been refreshed, the download is active, sheets remain, and the PLC image shows nothing held (run words zero, group block zero, no ready or label marker), the client disarms the job, finishes the download and sets a one-shot flag. The screen has to read that flag through `TakePlcLostRun()` when the download finishes and treat the end as a stop, not a normal completion. If it does not, the power cut looks like a clean end of the run, which is exactly the case that loses a group.

For the stop I clear `continueWithRemaining_` and call `StopDownload(kStoppedMessage)`. That makes it a real interruption and keeps an automatic continuation from quietly starting again. Next comes the group to resume from. `GoOnFromKeptPosition()` already restores the kept run position. When no position was kept (`runPositionKept_` false), I fall back to `progress_.currentGroup`, which is the group the screen last saw in hand. Either way `job.currentGroup` then names the lost group, so the next download proposes it. I build the message from `kPlcMemoryLostText` with the one-based group number and the plan and pattern names taken from `cutPatternPath_`. I write it to the log and show it in a message box, because the operator must switch to manual mode and download again. A fault line alone is easy to miss.

The second need is failed run writes. A clear of M14.1 that the PLC has not taken stays in `PendingRequestClears()`. A group the PLC asked for that could not be written is now reported by `GroupSendFailed()`, which stays set until a send goes through. Both stall the saw. I check both in one place, `ShowFailedRunWrites`, and call it from `OnPlcUpdate` and after `ClearLabelRequest`. The label clear takes priority, and the group failure counts only while a download is active. A stale flag after the run should not raise a fault.

To log each failure once and not on every update, I keep the last failure text in `failedRunWrite_` and return early when nothing has changed. When the failure goes away, I clear the fault line only if it still shows my own notice. That way I do not wipe some other fault shown in the meantime, such as the position or label file notices. I build the notice the same way both when setting it and when comparing it, so the comparison is exact. The log text comes from `FailedWriteLogText`, whose format probably matches the other failed-write entries. That still needs a look.

One edge case is a power cut while the saw only waits for the next group with its labels served. In that case no group was in hand, and the group the screen tracks is still the right one to resume from. Another is a warm restart that keeps memory: the PLC still holds the last block, whose lengths are never zero, so the check does not fire and the run goes on as before. The header needs the two new private members and the string member.

The randomized run test should add power cuts, both during a cut and while waiting. It should pin down that the download stops, that the operator's manual-mode redownload takes again exactly the lost group's block and nothing else, that labels still print once, and that no served request stays set at the end.